A receiver on a polled, unbounded channel that stops polling and blocks in a receive with no time limit is not woken by a deferrable send while the backlog is below the threshold, so it can wait forever on a value that is already queued. Such a receiver must get the value promptly, whatever the backlog.

Deferrable sends on a polled channel wake the receiver only once the backlog reaches its threshold. The existing test on that threshold covers this. The deferral assumes the receiver will poll again soon and find the value then. A receiver blocked in `receive()` with no limit breaks that assumption, because nothing will ever make it look again. With a threshold of 1000 and a single deferred value, it sleeps indefinitely. In the channel, a deferrable send should therefore wake the receiver when it is blocked without a limit, even below the threshold. I could instead have the blocked receiver wake itself periodically to check. I reject that, because it brings back the idle wake-ups the deferral exists to avoid. A receive that has a limit probably still wakes up on its own by its deadline, so it can probably keep the deferral, but I need to check that path. I also need to check the race: a value sent just before the receiver blocks must still be found when it enters the wait.

The test opens `unbounded_polled<int>(1000)` and runs the receiver on its own thread. That thread passes the result through a `std::promise`, which needs `<future>`. The test sleeps briefly so the receiver is probably blocked first; if it is not, the value is found anyway. It then calls `send_deferrable(7)` and waits up to 60s. If the receiver was never woken, an ordinary `send(8)` frees the thread so the join cannot hang the suite. The test pins down that the receiver was woken and that it got 7.